With word wrap on, a long line makes typing, caret movement and painting slow. Each keystroke or paint asks for the same line's wrap points many times, and each request lays the line out again. The wrap points of the line in use should be worked out once and then reused. The editor must still show correct rows after edits, loads and encoding changes.

The header is gaining a one-line cache for wrap points. WrapPointsOf will return a reference to it and recompute only when the line number or the wrap width differs from the cached ones. The catch is that the cache is keyed by line number and width only. Anything that changes a line's bytes, shifts line numbers, or changes how bytes form characters can leave stale points under a key that still matches. The width check already covers resizing and wrap toggling.

So in this file, every notification that already resets the column cache (columns_) should also clear the wrap cache: LineDeleted, LineInserted, LinePutted and TextLoaded. EncodingChanged needs it too, because the encoding is passed to WrapPoints, so the same bytes can wrap at other points. Clearing the whole cache is cheap because it holds one line. Per-line invalidation like columns_.ForgetFrom would be overkill. I clear first, before SnapToCharacters, FollowLines and the other row-dependent work. Otherwise RowsOf could run against the old points during the update. Tests should check that a line edited, or moved by an insert above it, wraps by its new text.